The 出仓 tab class and its widgets still carry designer-default names: the class is TOutTab, the controls are BitBtn2, dtp3, dtp4, ComboBox5, ComboBox7, CheckBox2, PDJButton2, Splitter1, DBGrid2, DBGrid3, DBNavigator2, PageControl3 and Edit9–Edit11, and the handlers are ComboBox5Change and PDJButton2Popup. None of these say what the thing is, so code and tests that touch the tab are hard to read. The tab should get descriptive names for the class, widgets and handlers, in line with the in tab and the main window, and with no change in behaviour.

The out tab builds a toolbar with a refresh button, two date pickers around a date-kind combo, a status combo, an auto-refresh checkbox and a print tool button. Below that sit a horizontal splitter holding the container grid (bound to rdm()->dy2) and the line grid (bound to dy3). The bottom row has three search pages, for container number, in number and bill of lading, plus a record navigator. All of these are public members with numbered names like DBGrid2 or Edit10. Those names only make sense against some old form layout, and the tests already reach into these members through outTab.

Nothing here is broken. The need is readability and consistency. The in tab and the main window are being renamed the same way in this round: inTab gets statusPicker, dateLabel, recordGrid and fromDate, and the main window gets forwarderPicker and inListTimer. So the out tab should use the same words for the parallel widgets: refreshButton, fromDate, toDate, statusPicker, autoRefreshBox, printButton and navigator. Its own parts get names from their role: dateKindPicker for ComboBox7, gridSplitter, containerGrid, lineGrid, searchTabs, and containerNumberEdit, inNumberEdit and billEdit for Edit9–11. The button members such as btnContainerExact are already descriptive, so I leave them alone. The handlers become statusChanged and fillPrintMenu. QueryOutList, AfterOutListOpen, LoadContainerLines and search already say what they do, so I keep them. Renaming everything in one pass, instead of a little at a time, keeps the header and the source in step and avoids a half-old, half-new naming mix.

This has to be purely mechanical. The splitter sizes 405/600 and stretch factor stay. Both grids keep their column specs and widths, and the container grid's first column stays left-aligned. The clamp in setAllStatuses stays, and so does the blockSignals guard. So does the `count() > 4` test that sets filter.allStatuses. The status-to-date-kind link through DateKindForStatus stays, as does the indexing of the searches array by field 0–2. Reformatting the addColumns initializer lists only realigns them to the longer names.

The one subtle spot is the connect call that uses a member-function pointer, &OutTab::statusChanged, and the lambda given to ListPrintButton that calls fillPrintMenu. Both must point at the renamed functions, or they won't compile. There is no string-based connection that could silently break. The addSearch lambda takes its QLineEdit*& and QPushButton*& out-parameters by reference. Passing the renamed members keeps it writing into the right fields.

Beyond this file, the header declaration has to change along with it. So does every use of TOutTab and of outTab->dtp3 and the other old names elsewhere, probably in the main window's construction code and its timer and forwarder handling. Anything that connects to recordCountShown keeps working, because the signal name stays the same. I'll grep the project for each old identifier to be sure none are left.

For tests, the existing main-window tests should keep passing once they are updated to the new names. One example is checking that outTab->fromDate starts at today's date. It would be worth pinning down that changing statusPicker moves dateKindPicker to DateKindForStatus of the new status. Another test should check that setAllStatuses keeps the selection in range. A third should check that containerGrid and lineGrid end up with 17 and 13 columns after createColumns. Those tests guard the behaviour that the rename must not alter.